The end-to-end test that runs the demo under X only checks that the title and the counter are drawn, then presses F12 and ends the game. The demo now also has a panel with a button that switches the sparks on and off, and nothing checks it in a real window. A broken panel or a button that ignores clicks would go unnoticed. The test should also confirm that the panel and the button appear where expected in the scaled 800 x 600 window, and that clicking the button really turns the sparks off.

Today the xdotool helper `ScreenshotAndEnd` waits for the "Velk Demo" window, focuses it, presses F12 after a pause, and sends SIGTERM to the window's pid. The test changes the demo's config to an 800 x 600 window. It expects the log lines "demo: init" and "demo: destroyed" with no ERROR. It then counts warm pixels for the title and white pixels for the counter in `screen000.bmp`. Nothing checks the panel or the button, so the test name and the comment above it only cover text.

The screenshot should stay free of any click effect, so I keep F12 first. After it I move the mouse to the button, click, and only then terminate. I rename the helper `ScreenshotClickAndEnd`, since the old name no longer says what it does. The window scales by 0.78125, so I work out the button position from game coordinates: (888, 652) in the game becomes (694, 509) in the window. That goes in the comment because the number is not obvious. `xdotool mousemove --window $id` makes the coordinates relative to the window. The short sleeps after the move and the click give the game time to handle the event and write its log before the kill.

The click can't be seen in the screenshot because it happens afterwards. Its effect has to come from the log instead, so I add "demo: Sparks: off" to the expected lines, between init and destroyed. This probably assumes the demo logs exactly that text when it toggles. That is worth checking in the demo's script, along with the panel's position and size and whether sparks start switched on. If sparks start off, a single click would log "on", and the test would fail for the wrong reason.

For the image I add two pixel counts. The panel is a 232 x 112 nine-patch from game (772, 596), which is roughly window x 603 onwards and y 466 onwards. I count cream pixels (bright red and green, blue between 150 and 225) in a box covering that area and require more than 200. The button's fill is a blue with low red and moderate green. I sample a thin band at window y 490 to 500, which matches the padding above the label (game y 626 to 640). That band avoids the label's glyphs, so a threshold of 600 over a 90 x 10 box means the rectangle fills more than two thirds of it. This also checks that the button is sized around its label, not just drawn somewhere.

The test name and comment change to describe text plus a working panel button. The assertions should pin down the cream rim, the blue button rectangle at the expected place, and the "Sparks: off" log line. `presser.get()` returning 0 is still checked, so a failed xdotool step fails the test too.